A host that loads the plug-in but has no Qt application object of its own loses its whole process as soon as InitModule builds the module window. The call should not take the host down. When possible, the module should be able to run its window anyway, including headless runs with QT_QPA_PLATFORM=offscreen. When it cannot, InitModule should fail the normal way with -1, say why, and let the host continue. The header should spell out what a host has to provide.

Right now InitModule checks that frmBaseBatchClass is registered and then builds the window through frmBaseBatchClass(nullptr). That widget needs a QApplication. A bare host has none, so the first widget ends the process, and no -1 result or error log ever reaches the host. The fix belongs before the window is built. I'll add a toolkit helper, EnsureWidgetApplication. If the process has no application object, it creates a QApplication and keeps it for the life of the process, because Qt cannot live without one once widgets exist. It picks the platform from QT_QPA_PLATFORM, then from DISPLAY or WAYLAND_DISPLAY. A host that already has a QApplication simply shares it.

The helper must never abort, because Qt's default reaction to an unusable platform is to kill the process. It should return false with a reason in several cases: the host made a QCoreApplication or QGuiApplication, no platform is chosen and no display is named, or the display can't be reached. InitModule then writes the reason to the error log and to stderr and returns -1. The header comment for InitModule needs to say this, and also that a host without its own event loop has to call ShowModalWindow, exec or processEvents for the window to respond. I'll test each case in a forked bare host: offscreen shows the window, no display at all is refused, and an unreachable DISPLAY=:97 is refused. Every case must exit with status 0.